Whenever the data folder reports that some files changed, the engine can only compare the whole folder against what it indexed, looking at every file each time. On a large folder that is slow, even when just one history file or memo was written, created, deleted or renamed. When the folder names the files that changed, only those should be looked at again, at a cost that depends on the change rather than the folder size. The results must match a fresh full index. Retrying problem files should also retry a table that could not be read, and say whether anything was read again.

Today scanFolder walks the data folder with a QDirIterator, maps each file to its group, and adds the file stamps into one sum per group in folderStamps_. Separately, it keeps entryFiles_, the memo and attachment list files of history groups. A group counts as changed when its sum differs, so any notice means a full directory walk. That is fine at start-up, but I want a path that takes the file names the folder reports and touches only those.

A per-group sum cannot be updated from one file unless I know that file's previous stamp. So I am replacing folderStamps_ with folderGroups_, where each group holds its stamp sum and a file count, and adding fileStamps_, which records each file's stamp under nameKey, a hash of its name. The full scan rebuilds both maps. filesChanged takes each named file out of its group (subtracting the old stamp and decrementing the count, if the file was known) and adds it back if it is still a file on disk. The file count tells me when a group has emptied, so I can drop it. fileStamps_ also replaces entryFiles_: whether a memo or attachment list file exists can be answered from it, and it now stays current after named changes. Both paths record the affected groups and their state before the change, then pass them to a shared applyChanges, so the table re-reads and queuing behave the same either way. The full scan also counts groups that are indexed but now missing. ensureIndex has to iterate folderGroups_ instead.

For edge cases: a rename may report the temporary name as well as the final one, and temporary names map to no group, so they are skipped. A call before the first scan falls back to scanFolder. A deleted file loses its stamp and is taken out of its group's sum and count. retryProblems now returns bool, so its callers need a look. The test should show that only the named groups are read again, while an unnamed change waits until it is named. It should also cover a memo deleted on its own, a customer removed along with its files, and a fresh index agreeing with the result.